In the Automation dialog, the spin box beside the period field shows its own number box next to the arrows, so the period appears twice and the row looks cluttered. The spin box should appear as only its up/down arrows, sized to them, while the line edit stays the single place where the period shows.

In BuildPeriod, periodArrows_ is a QSpinBox that acts only as a stepper. Its range is kArrowsFirst to kArrowsLast, its valueChanged writes the number into period_, and typed text flows back through FollowTypedPeriod. Nothing limits its width, so the layout gives it a full spin box with its own text area. That repeats the value already in the line edit, and the two can look out of step while the user is typing.

I mean to fix its width to the arrow column plus the frame. I won't hard-code pixels, because arrow width varies by style and DPI. Instead I ask the widget's own style for the SC_SpinBoxUp rect through a QStyleOptionSpinBox built from periodArrows_, and I add PM_SpinBoxFrameWidth twice, once per side. That needs QStyle and QStyleOptionSpinBox included. Some styles may report a zero frame or lay out the arrows differently, so it's worth a quick look under several styles. A test should check that the arrows still click, that they change period_, and that no number field shows.